The calendar import/export and backup file dialogs have no sensible starting folder; they should open in the user's documents folder, falling back to home. The share sheet already chooses the pictures folder this way, and both should behave consistently.

Today ShareSheetViewModel::defaultSaveFolder asks QStandardPaths for the writable pictures location, falls back to QDir::homePath when that string is empty, and turns the result into a local-file QUrl. The calendar and backup view model needs the same logic for the documents location so its file dialogs can start somewhere useful. Copying those lines a second time would let the two drift apart. Instead I am pulling the rule into a small shared helper, UserFolders::startFolder, which takes the standard location to try. The share sheet then just asks for PicturesLocation, and the calendar view model gets a constant startFolder property that asks for DocumentsLocation.

The share sheet should keep its current behaviour, including the home fallback when the platform reports no pictures folder. That depends on the helper keeping the empty-check, so I still need to confirm it does. The QML dialogs for calendar and backup probably need to bind to startFolder, and that needs a look. A test should check three things for both locations: the helper returns a local-file URL, it falls back to home when the location is empty, and defaultSaveFolder stays unchanged.